The phone catalogue reader accepts any whole number as a screen height, width or size limit. A line such as a zero-pixel screen or a limit of billions of bytes is taken as a real phone. The main window then works with these impossible sizes. The sizes are also passed around as text. The catalogue should keep only believable sizes: screens from 1 to 4096 pixels each way and limits from 1 byte to 100000000 bytes. Every line outside those ranges should be reported as skipped. The message listing bad lines should stay short even when a file has thousands of them.

This test file builds the main window through openMain. It fills a PhoneModel by setting height to "320", width to "240" and fileSize to the string it is given. It then constructs frmMain with that phone and opens it. The tests call it with "10240". The limit test loops over "100" and "100000000" and turns each into a QString first. All of this exists because PhoneModel holds its sizes as strings. The catalogue reader stores the fields unchanged once they pass the whole-number check, so there is no place that enforces a range.

I am moving the range check into the parser and storing the parsed ints in CatalogueEntry. PhoneModel's height, width and fileSize then become ints too. Keeping strings and re-checking them in every consumer would repeat the work, and a stray toInt could still let a bad value through. With ints, openMain takes an int fileSize and sets 320 and 240 directly. The tuples in the limit test hold plain integers, and the other callers pass 10240. The expected texts, "0.1 KByte 以上" and "100000 KByte 未満", stay the same, because only the type of the limit changes and not its value. Consumers that format these fields, such as the settings dialog test and the catalogue row helper, need QString::number. Other code that reads the phone sizes probably calls toInt today and still needs checking.

The parser tests should pin down both ends of each range. That means 4096 and 100000000 are kept, while 0, 4097 and 100000001 are rejected, and so is a value that overflows an int. The message test should check that 100000 bad lines show only the first twenty line numbers plus a count of the rest. The fuzzer should check that every kept entry is in range and that the message stays short.